The coverage analysis prints a status message for every element it walks, and each one goes through Qt strings: the arguments are built as QStrings, a list is copied with the tool name put first, the placeholders are filled, and the whole line is converted back to local 8-bit before it reaches the console and sync file. Most of the data starts as local 8-bit text and is converted back and forth. On large traces this per-link overhead adds up. The messages should be produced directly as local 8-bit text. The output must stay byte-for-byte the same, including translated message order and the eight-column FT/DC fields.

Today `say` takes a `QStringList`, copies it, prepends `kToolName`, runs `FillArgs` over the cached translation from `coverText`, and hands `Local8` of the result to `PrintAndSync`. The translation itself is cached per pair of literals, but everything after that is redone on every call. The callers add their own churn. `analyseLink` holds the link name as a `QString` for the messages and then calls `Local8(name)` for the list lookup and the colour file. `RunAnalysis` does the same for the file name, and it pads FT and DC through `QStringLiteral("%1").arg(..., 8)` after converting `traceNotation` output to a QString. Counts go through `QString::number`.

Caching the translation is not enough. I want to cache the work of parsing it. I will cut each translated message once into local 8-bit pieces: a literal run, then the argument index for the placeholder that follows it, and a final tail. Filling a message then only appends bytes to a reused buffer. I considered keeping `FillArgs` and converting only the final line, but that keeps the list copy, the prepend and a full scan on every call, and the Qt-typed arguments force the conversions at the call sites. With `std::initializer_list<std::string_view>` the callers can pass what they already have. The element name is converted once and used for both the messages and `ListKindOf`. The capsule becomes a copy of the already converted file name, and the counts use `std::to_string`.

The numbering has to follow what `FillArgs` does, so I should check it again against its implementation. The compiled form collects the distinct placeholder numbers from 1 to 99, sorts them, and gives them the arguments in turn. So a translator who writes %2 before %1 still gets the right text in each slot. Index 0 is the tool name, which is converted once into a static. A placeholder with no argument is kept as written, so each piece stores its original spelling. `%0`, a bare `%`, and `%` followed by a non-digit stay literal. A second digit is always read as part of the number, so `%12` is placeholder twelve, never `%1` followed by "2".

There are a few subtleties. Converting the literal pieces separately and joining them gives the same bytes as converting the whole line only if the local encoding is stateless. For the 8-bit codecs involved this is probably true. Arguments are not scanned again for placeholders, and that matches a single-pass fill. The line buffer is a function-local static. That is fine because the walk is single-threaded and `PrintAndSync` takes the finished string, but `say` must not be called again while it is still filling a line. The map of compiled messages is keyed by literal pointers, as before.

The padding needs its own small helper that right-aligns `traceNotation` output in eight columns. Like `arg` with a positive width, it must leave longer text uncut. In `jumpTargetNotFullyCovered`, the text content becomes a `std::string` at the point where it is read. The file needs `<algorithm>`, `<initializer_list>`, `<string_view>` and `<vector>`.

A test should run each analysis message through both the old and the new path and compare the bytes. It should cover a translation that reorders placeholders, a message with more placeholders than arguments, a two-digit placeholder, and a literal `%` followed by a non-digit. It should also check that an FT or DC value shorter than eight characters comes out right-aligned and that a longer one is not truncated. Non-ASCII element names should come out in the same local encoding as before.